The Init and Trace sequences choose their behaviour by checking whether the device row is one of a hand-written list of named rows: Maple, Rowan, Walnut, Juniper, Birch, Cedar, Dogwood, Teak, ElmFirGum. These lists are spread across the sequence code. Adding a row or changing what one asks means finding and editing every list, and the device table does not record what each instrument actually needs.

The per-row differences should live in the device table. Each family's Init identification and Trace should follow those facts. Every instrument must still send the same commands as today, so no instrument's behaviour changes.

Today `prepare` sends only "*IDN?" for Maple. Every other row gets its idnReply cleared, then "*CLS;*OPC?" and "*IDN?". After that, Birch, Cedar, Dogwood and Teak get "INST SAN" and "UNIT:POW DBM", and ElmFirGum, Walnut and Juniper read "BWID?" into resolutionBandwidth. `readOptions` then asks Q31, Q53, Q54 and Q90 for Rowan, and Q31 and Q52 for Walnut and Juniper. Walnut's 45 MHz rate without Q31 is a loose constant. All of this rests on `isOneOf` in this header or on `row.is`, and the Trace sequences probably lean on it the same way.

I want the table rows to carry these facts: which queries follow the identification, which options are asked for and in what order, and the rate limit without an option. The sequences can then read the facts instead of names. Identification also differs by family, not only by row, so I'm making it a virtual on `AcquisitionFamily`. The default covers the analyzers and the oscilloscope. The handheld receiver, which is probably Maple's family, overrides it and keeps sending only "*IDN?", without "*CLS", without clearing idnReply and without asking for options. A lookup that returns a row's family lets `identifyInstrument` dispatch.

I'm not keeping `isOneOf` with tidier lists, because that still ties behaviour to names. Once nothing uses it, it and its includes can go, though every other caller needs a look first. The options must still be read whatever the identification returned. The tests should compare table facts against today's behaviour: the exact option lists and their order for Rowan, Walnut and Juniper, each row's Init queries, Walnut's 45e6 limit without Q31, and that Maple's family identifies without "*CLS" or options.